A sending-mode UDP server bound dual-stack (for example on "::") with an IPv4 remote such as 127.0.0.1 should recognise that remote when it answers: the reply should reach the delegate attributed to "127.0.0.1" and the receiver's port. That is how a sender knows who replied.

On an IPv6 socket, destinationFor turns an IPv4 address into its v4-mapped form so the socket can send to it. The trouble is on the receive side. The same dual-stack socket reports IPv4 senders in that v4-mapped form, so a remote kept or compared in plain IPv4 form probably never matches the endpoint an answer arrives from. The fix I intend is to have the remote and incoming senders meet in the same mapped form, using destinationFor, rather than writing a separate unmapping comparison. The delegate should still see "127.0.0.1".

The header comment has to state this contract: the mapping exists so that a remote compares equal. I will narrow the "unspecified" note to an IPv4 socket that cannot reach an IPv6 address. I am dropping the IPv6-only remark, since that case is left to the kernel and is not this function's concern.

The flush-and-drops test is a good place to pin this down. I will bind the sender on "::" with remote 127.0.0.1, restart it with a delegate, and have the receiver sendTo it. The test then expects "4/4 127.0.0.1 <receiver port>". Both delegates must outlive both servers.